The app has more than one small busy indicator: a private spinner in the widgets header and a separate busy mark on the protection cards. They differ in look, timing and how they announce themselves to assistive tech. Every small "in progress" mark should be one shared spinner, so they look and behave the same.

Today this header declares its own Spinner, a decorative QWidget with a QTimer. The timer starts on show unless motion is reduced and stops on hide. The spinner paints eight fading spokes and reports the Animation role. Only the "Midiendo…" measuring line uses it. Meanwhile design::SmallSpinner already exists and is driven by a LiveClock, and the protection cards draw a still three-quarter ring with a ProgressBar role. Keeping a third copy means diverging motion handling and looks.

I'll delete Spinner from this header, along with the now-unused QTimer include. Its implementation goes, and the measuring line moves to design::SmallSpinner(16, line). SmallSpinner stays decorative by default, and a speech mode lets a spinner announce itself as a ProgressBar with in-flight text, so BusyMark's role and text can go there. A test should pin down that SmallSpinner is still decorative by default. It should also check that turning() still reflects shown versus hidden and reduced motion, though that last part needs a look in SmallSpinner's clock.